The results of UNION, EXCEPT and INTERSECT queries lose all memo, blob and wide memo values. Whatever the operands hold, these columns come back empty. So a query such as selecting an ID and a description memo from one table, UNIONed with rows from another, returns the IDs but no descriptions. Reading such a column of a set-operation result should give the row's real value, for both 8-bit and wide text and through both the memo and blob read calls. A NULL memo should still read as NULL. Set operations are of limited use while their memo columns are empty.

A result set holds its rows in one of two ways. With FUsingRowList it keeps a row list that points back at base rows. Otherwise it keeps its own record images in FStoredRows, filled by AddStoredRow, and set operations produce this second kind. Every memo and blob accessor (GetMemoLength, ReadMemoString, GetBlobLength, GetBlobType, ReadBlobData, ReadBlobDataWide) goes through StoreOrigin. StoreOrigin looks for the base relation behind the column and builds a base record image holding the block reference, then reads from that relation's store.

For a set-operation row there is no base relation to go to. The operand's store references belong to the operand's base tables, so the query code drops them when it copies records, and the column reads empty. The query side is being changed to read each operand's values while it copies rows. It collects them into a list of TBdxBlobData and writes the value's 1-based position into the row's block reference. The result set needs to keep that list and answer reads from it.

I will add FStoredValues with a setter and clear it in ClearRows next to FStoredRows, so a fresh fill never sees old values. A private StoredValue helper returns the value for a record and field, or null. Each accessor asks it first and falls back to the StoreOrigin path when it gets null. I prefer this to writing the values into a temporary relation so that StoreOrigin could find them: that would need a relation, block allocation and cleanup, only to store strings the query already has in memory. A plain vector indexed by reference is simpler and lives exactly as long as the rows.

StoredValue has to be strict about when it applies. It returns null when the result uses the row list, when there are no stored values, when FieldNo is outside 1 to the column count, or when the column's origin kind in FColumnOrigins is not qckCalculated. The combined columns of a set operation probably carry that kind, since they come from no single base column, and I still need to check that. The reference must also lie between 1 and the size of the list. A NULL memo gets no value from the query side, so its row holds a reference outside that range and the read falls through to the old path, which probably still answers NULL; that is worth a check too.

Among the accessors, GetMemoLength returns the 8-bit length. GetBlobLength counts 8-bit bytes plus two bytes for each wide unit, and GetBlobType reports 0. ReadMemoString copies the 8-bit text and cuts it to MaxLen when MaxLen is not negative. ReadBlobData returns the 8-bit part and ReadBlobDataWide returns the wide part. Converting between 8-bit and wide text for the target column's type happens in the query code, so each stored value already has the form its column expects.

The test should run a UNION in which one side gives real memo text with accented letters and the other side feeds a plain text column into the memo position. One row has a NULL memo, and ORDER BY fixes the row order. The expected output is the first side's description, NULL, and the converted text. A second case should run EXCEPT with the memo as the first column, to show that the values follow the surviving rows and are not matched by position in the original table.